The RAII holder around the platform shared lock no longer matches the lock's interface. Taking or releasing a shared hold now needs a per-holder handle that must be handed back on release. The holder must keep that handle for each hold so shared locking keeps building and pairing correctly.

Right now Held takes a shared hold in its constructor with EnterShared(). It releases that hold either in the destructor, when it never became exclusive, or in the upgrade path with LeaveShared(), just before calling Enter(). Neither call carries anything that identifies this particular shared hold. The shared-lock interface is probably changing so that EnterShared fills in a ticket and LeaveShared takes it back, likely so the lock can tell its readers apart. The holder is the natural owner of that value because it already spans exactly one shared hold.

I'll add a Platform::SharedLock::Ticket member that starts at zero. I'll pass it to EnterShared and to both LeaveShared sites. The exclusive Enter and Leave stay as they are. When the lock is null, the ticket just goes unused. A test should check that a shared hold released in the destructor, or one released during an upgrade, gives the lock back the same ticket it was handed. Other callers of EnterShared and LeaveShared will also need a look.